Three screens (the bill criteria panel, the stock criteria panel and the bill window's master header) each carry a private, near-identical observer class. It refreshes the screen whenever the watched data set changes, in any way. The copies should be folded into one shared, reusable way of saying "call this when the data set changes". That removes duplicated boilerplate and keeps the detach-on-destroy handling consistent everywhere.

Right now TBillCriteriaFra, TStockCriteriaFra and TBillFrm each define a nested IDataSetObserver subclass, TWatch or TMasterWatch. The class registers itself with AddObserver in its constructor. It forwards DataSetReset, RowInserted, RowRemoved, RowChanged and CursorMoved to the owner's showValues or ShowValues. It clears its pointer on DataSetDestroyed so its destructor skips RemoveObserver. The three copies differ only in the owner type and the method called.

I'll replace them with one TDataSetWatch in a new data/DataSetWatch.h that takes the data set and a callback. Each owner then builds it with a lambda capturing this. A callback suits this better than a template on the owner type, because the headers only need a forward declaration of TDataSetWatch. The unique_ptr member keeps its old lifetime, so the watch is still destroyed with the frame and stops calling back.

The shared class must keep the same semantics: every one of those notifications fires the callback, and a data set destroyed first must not be touched afterward. Tests should check that each notification invokes the callback once, and that destroying the watch after the data set is safe.

In TBillFrm::showValues the lookup list loop passes the row index straight to DisplayTextAt. It should probably map it through list->RowAt(row) so filtered or sorted lists read the right rows.